The 1D LUT filter assumes every input lies between 0 and 1. Scene-linear images often carry values above 1, and a table built for a wider range cannot say so. I want the 1D filter to accept an input domain through "inputDomainLowerBound" and "inputDomainUpperBound", matching the cube filter. Inputs outside the domain, including highlights, should read the table's first or last entry. The default 0-to-1 behaviour must not change.

Today ZKLUT1DFilterKernel::apply multiplies each channel by size − 1, so the table always covers the input range 0 to 1. Huge or NaN positions are pushed to ±1e9 to keep the integer conversion from overflowing. The interpolation indices then land outside the table, and entry() says anything outside the table reads 0. So a value above 1 probably does not keep the curve's top value. There is also no way to describe a table whose first entry stands for anything other than 0. The cube kernel is gaining a lower/upper domain with the same input names, so the 1D filter should follow.

I plan to store lower_ and a scale_ of (count − 1)/(upper − lower) in the kernel. The position becomes (value − lower_) * scale_, clamped directly to the range 0 to top, with top = max(size − 1, 0). That clamp also replaces the far-outside trick. NaN fails both comparisons and reads entry 0. Computing scale_ in double means the domain 0 to 1 gives exactly size − 1, so unit-domain results stay bit for bit. The constructor needs to raise FilterInputError when !(upper > lower), which also catches NaN bounds. setDefaults and outputImage need to pass the two bounds through.

Tests should pin down:
- in-range output under the defaults is unchanged;
- values above the domain read the last entry, and values below it or NaN read the first;
- a shifted domain maps its bounds onto the ends of the table;
- an empty or reversed domain raises an error;
- tiny tables of 0 or 1 entries behave sensibly.